Searching a very large note for a short query is slow. A one-letter query in a 10 MB note turns up a few hundred thousand hits, and most of the time goes into building the result lists, not into finding matches. The search should give exactly the same hits in the same order as today, with text hits placed before card hits at the same location. It should just stop paying for repeated reallocation and page faults on big hit counts. Repeated searches also should not leave a large block of memory held afterwards.

Today `collectSearchHits` appends every text match straight into a `QList<RawSearchHit>` called textHits, which grows one hit at a time. If there are card hits, it then builds a second list by `std::merge` with a back_inserter into a reserved `hits`. With hundreds of thousands of hits, textHits keeps doubling and copying itself into fresh memory, and each `RawSearchHit` is much bigger than an offset. Those page faults on new memory cost more than the search itself. When card hits exist, the whole set is also written a second time into the merged list.

My plan is to record only the text match offsets, in a `thread_local std::vector<qsizetype>` that I clear at the start of each call. That way, repeated searches reuse the memory that has already been touched. Once the count is known, I reserve `hits` at `offsets.size() + cardHits.size()` and merge by hand. Before each text offset I append every card hit whose location is strictly less than it, then append the text hit. This keeps a text hit ahead of a card hit at the same location, which is the tie-breaking rule `std::merge` gave with its `<` comparator. Card hits keep their own order, and any that remain go on the end. I drop the early return for empty cardHits, because the single exact-size pass already covers that case. A reserved QList alone would not be enough, since the hit count is unknown until the scan ends, and reserving a bound based on text length would waste far more memory.

One edge case is a query with huge results leaving a big buffer sitting on the thread. After building the list, I swap the vector with an empty one if its capacity is more than 1 << 20 elements. The empty-query early return stays before any use of the buffer. Tests should check hit order against the old behaviour on equal locations, on the cases with no card hits and with only card hits, and on many hits.